The PDF reader that checks files sent back to us accepts a link annotation as long as it has an action and the right types. It does not care what other keys the annotation or its URI action carry. That means a link can arrive with entries the drawing never writes, and they pass without comment. A link annotation, and the URI action inside it, should hold only the keys the drawing itself produces. Anything further should be refused, and the error message should name the first key that was out of place.

Right now `dictionaryValue` walks each key of a dictionary and records a few facts in `Dictionary`: type, subtype, action, `hasA`, `hasURI`, and for some keys the count and first. Then `endOfDictionary` uses those facts to refuse a Link that has no `A` or has the wrong Type, and a URI action that is missing its URI. Nothing keeps track of which other keys were present, so any extra entry on a link or its action gets through.

I'll record the first key that is not on an allow-list, once for the annotation and once for the action, in two new string fields. The lists come from what the drawing writes. For the annotation that's Type, Subtype, StructParent, Rect, A, BS and Border. For the action it's Type, S and URI. The kind of dictionary isn't settled until the whole thing has been read, so I record the keys for every dictionary while reading, just like the existing flags. The judgement waits until `endOfDictionary`, when subtype and action are both known. I only record a key when it is `kept`, the same as with `hasA`. That way I follow whatever rule the file already uses for which keys count. The new checks go after the existing refusals, so a link that is missing `A` still gets its current message. They also go before the annotation-role check.

A test should show that a Link containing any extra key, such as H or Contents, is refused with that key named. It should show the same for a URI action containing an extra key. It should show that a link built only from the allowed keys still passes. It should also check that the first unexpected key is the one reported when there are several.